Ripping a CD today always yields one file per track, and there is no way to keep the whole disc as a single lossless image with a cue sheet. Many people archive discs that way, so that gaps, hidden pregap audio and exact track boundaries survive intact. The wanted outcome is an option to rip the entire disc into one FLAC file named after the album, tagged with the album's details. It should carry album-level ReplayGain when that is enabled. A disc whose audio cannot form one continuous image should be refused with a clear reason.

Right now `TagReplayGain` treats every rip as separate track files. It works out the album value only when every result is `Ok()` and the results match `m_ripRows` in count. It then rewrites each written file's tags with its track and album gain and records one log line per row. The model has no idea of an image. It cannot say which rows belong to one, cannot say whether the disc's audio is contiguous, and cannot assemble ripped parts into a single file.

The image rip reuses the track ripper. Each row is ripped into a raw part in a hidden folder, and the model then writes the parts out as one FLAC through `WriteDiscImage`. That requires the model to answer three questions. `ImageRows` gives the rows, meaning the hidden track if there is one and then every track without `kControlData`. `ImageProblem` says whether the audio is one piece: the first audio track must be row 0, and each later one must start exactly where the previous ended (`start + length`), with "no audio tracks" as the other refusal. `WriteRipImage` turns the parts into `ImagePart`s. When the first row starts after frame 0, it puts a silent piece of `entry.start` frames in front, because the hidden track is either absent or was dropped as digital silence. I could have sent the silence through the ripper as a part, but the frames are known to be zero, so describing them is simpler.

ReplayGain changes meaning for an image. The parts are raw samples, so there are no per-track files to tag. The album value belongs in the image's own tags as both track and album gain, because the image is one file played as a whole. I store it in `m_albumGain` and reset it at the top of `TagReplayGain` so an earlier rip's value never leaks into a later one. For an image, "whole" should mean every part was written, not every part was `Ok()`. A part that was written but judged incomplete still goes into the image, and the image is marked incomplete instead. For ordinary files the old rule stays. In image mode the per-row log still gives each track's measured value, but nothing is written to the parts, and the function returns before the tagging loop.

For the image's tags I start from the first non-hidden row's `MakeTrackJob` tags and remove what belongs to a single track: track number and total, ISRC, release-track and recording IDs, and pre-emphasis, since the cue sheet flags that per track. Artist and title become the album's. Artist IDs take the album artist IDs. The ReplayGain comments are formatted for FLAC.

Failure handling has to be explicit. If any part is missing or unwritten, no image is made. The `ImageResult` carries the target path and an error naming the hidden track or "track N", or saying the rip was cancelled. `complete` is passed through, along with `m_cancel` and the progress callback. Elsewhere `RipDisc` has to force the image rows, reject formats other than FLAC, plan the single target, forward `WritingImage` progress, and remove the parts folder when it is destroyed. The header also needs the `DiscImage` and `ReplayGain` includes.

Tests should cover several things. `ImageProblem` should reject a data track at row 0, a data track between audio tracks and a disc with no audio, and accept a disc with trailing data. `ImageRows` should include the hidden row when one exists. Album gain in image mode should be computed when a part is written but not `Ok()`. An unwritten part should give the "could not be ripped" error naming the right track, and a cancelled part should give the cancellation text. Leading silence should be added exactly when track 1 starts after frame 0 and the hidden track is not among the rows. A normal rip after an image rip should not carry a stale `m_albumGain`.